The null-patch pass of the progressive replay carries extra work on every gate: it masks the index of the face across an edge and tests separately for a border edge (across is -1), and it clamps its code read for when the codes run out. I want that loop simpler and lighter, with exactly the same replay result, including on meshes with borders.

Today `RunNullPatches` reads `flags[face]` for every gate. When the edge ahead is -1, it rewrites the edge to 0 with `ahead & ~(ahead >> 31)` so the read stays in bounds, then adds an `ahead[k] >= 0` test so the border is never queued. It also carries `cursor < nbCode` in every `live` and clamps the code index. I would rather have the face across a border read something that is never free, so the loop needs no border test. I keep one extra flag slot in front of the real ones, always 1. The face index is shifted by one, so `FaceOf(-1)` probably wraps to that slot. Its flag is neither free nor 0, so nothing is ever queued for it. The extra gate write at `gates[tail]` is harmless because `tail` does not move.

The wrapper must keep the vector calls in use. `begin` and `data` start past the sentinel. `assign` must put the 1 back in slot 0, and `resize` and `push_back` must leave it alone. Any caller that uses `size()` or another call the wrapper lacks still needs a look. The code check can then move into the `while` condition, with the head moved up to `tail` once the codes run out. The `|` updates rely on corner flags being 0 or 1, as the new comment says. A test should compare the replayed output before and after on a mesh with border edges, including a case where the codes end in the middle of the gate list.